The round icon buttons on the map page, such as the share and APRS-layer buttons, have no test showing that hovering them brings up their tooltip. Being icon-only, these buttons depend on the tooltip for their meaning, so it has to appear with the right text ("Share map", "Show APRS layer"). They also need to be treated as icon-only buttons so that keyboard users get the focus ring on them. A test should pin both behaviours down.

The map page fixture with buttons already opens the page and looks up its round QToolButtons by tag through the button helper. The existing test covers zoom, go-to and pin, but nothing checks what a user sees on hover. For icon-only buttons the tooltip is the only text label, and the focus ring module decides through focus_ring::isIconOnlyButton whether a widget gets the keyboard ring. If that check or the tooltip setup regresses, an operator loses both cues and nothing fails. I'll add a test that loops over a small table of tag and expected tooltip pairs, covering "share_map" and "aprs_tower". Each entry gets a SCOPED_TRACE so a failure names the button.

The APRS tower button probably only exists when APRS is on, so I set GlobalData::aprsEnabled before opening the page and assert each button is found and visible. Rather than moving a real cursor, which is unreliable headless, I send a QHelpEvent of type ToolTip at the button's centre, with the global position mapped properly. I send it inside ui_input::inLoop so the tooltip machinery runs in an event loop. Then I check QToolTip::isVisible and compare QToolTip::text exactly. Afterwards I hide the tooltip, again in the loop, so the next button starts clean. The test needs the focus_ring header included.